A message envelope can carry XML nested arbitrarily deep, and the code that reads it, collects its text or replaces its children recurses once per level. A blob from the network or a queue file with a few hundred thousand nested elements can therefore crash whatever touches it. I want envelopes nested deeper than 64 element levels refused as an XML parse error when the blob is adopted, and also when envelope text is parsed by any other route. The error should say the envelope is nested too deeply. A refused blob must leave the message empty, and every reader must keep working afterwards.

Today the envelope file uses plain recursion in two places. `AppendText` calls itself for every child element to build `Text`. `SetText` removes each direct child with `remove_child`, and pugixml frees that removed subtree recursively. `MessageEnvelope::Parse` loads the buffer with declaration, PI and comment options and only checks whether the parse succeeded. Nothing looks at depth, so a deeply nested envelope reaches every one of these walks. On the message side, `AdoptBlob` loads the blob and stores the envelope bytes without looking inside them.

The fix has two parts. Every walk over the tree must run without recursion, and overly deep envelopes must be refused early. For the walks, I'll write one iterative pre-order traversal, `WalkBelow`. It goes down through `first_child`, then climbs through `parent` until a `next_sibling` exists, and stops on returning to the root. It passes a depth in which the root's children count as 1. `Text` becomes a visitor over it. Clearing children needs its own loop, `RemoveChildren`: descend to a leaf, remove it, step back to its parent, or restart from `node.first_child()` when the parent is the node itself. Each removal then frees a single leaf, so pugixml never recurses over a large subtree.

For the limit, I could count tags by scanning the text myself. That would mishandle comments, CDATA, PIs and self-closing elements. I'd rather let pugixml build the tree with the same options `Parse` uses, then measure that tree with `WalkBelow`. The parser's tree is exactly the DOM any reader would see, and pugixml parses and frees a document without recursion. So the options move to a shared `kParseOptions`, and `CheckDepth` flags any element whose depth is greater than `kMaxEnvelopeDepth`. Only elements count, and the check is strictly greater, so an envelope nested exactly 64 levels passes. `CheckEnvelopeNesting` wraps this for raw text so `AdoptBlob` can call it when the blob has attributes. That gives one refusal at the boundary instead of a failure in some later reader. The existing `catch` there already clears the blob for codes other than too-short and CRC mismatch, so a refused blob leaves the object empty.

The main edge case is a document cut short by a syntax error, such as 200000 open tags never closed. pugixml still returns the partial tree, so I run `CheckDepth` before looking at `result`. The depth error then wins over the generic parse error, and `doc_` is reset before rethrowing so the envelope reads back as empty. `Parse` itself also checks depth, because text can reach the DOM from a foreign attribute object and not only from a blob.

Some other code needs to change as well. The interface comment on `SetMessageBlob` should list the new refusal. While I'm in `GetMessageAttr`, a CP1251 conversion that throws currently means the body is never logged. I'll log the raw bytes with everything above 0x7F written as \xHH before rethrowing.

For tests, the envelope test should parse text at exactly the limit and confirm it round-trips. At one level over and at 200000 levels it should get `kStorageXmlParseError` mentioning "nested deeper than 64", with `Xml()` left empty. The message test should build the default envelope, where message/header/uuid already use three levels, and nest elements inside uuid. It should cover the limit, one over, 200000 closed and 200000 unclosed, and check the returned code, the error description, an empty blob after refusal, and that attribute readers still work afterwards.